An ad whose reward type id is missing from the loaded reward type list should still show a sensible reward in its list row: the name and unit of the list's first type, just as other reward text does. The row's short reward form also needs checks against the exact strings users see, so that a wrong name or unit is caught rather than repeated back by the test.

The tick loop in the row-binding test sets a reward type list, binds an ad from makeAd(), and compares the name and text labels with ad.rewardType().name and ad.getRewardUnitStr(). Because the expected values come from the same model the cell reads from, the test passes whatever those accessors return. That includes a blank or wrong name when the ad's type id is not in the list. The decision I am pinning is that an unmatched id reads as the list's first type. The same rule is being pinned for the reward strings and for the detail presenter's sold-out alert. A test that echoes the model cannot hold that rule, so each tick now carries the literal name and text it expects.

The makeAd() ad has type 1 and an amount whose text reads "100". The cases are: "포인트" with unit "P", name shown, giving "100P"; "캐시" whose unit equals its name, name hidden, giving "100캐시"; an empty list, which gives an empty name and a bare "100" with the name hidden; and a new list of types 2 and 3 that lacks type 1, which must give "Coin" and "100C" with the name shown, since the first type's unit differs from its name. I add SCOPED_TRACE with the name so a failure shows which tick broke. The fallback itself probably belongs in Ad's reward type lookup, and I still need to check that it is done there.